When a form is being written or opened, the hourglass stays on screen while an error message is shown, for example "Impossibile creare il file" or "Impossibile aprire il file". The user has to read and answer that message, not wait, so any message shown under the hourglass should get the normal arrow cursor.

Today MsgBox passes straight through to interazione().Messaggio. Only MsgBoxConFreccia pushes an arrow override around the call. Paths such as ApriDocumentoConAvviso, and any other plain MsgBox raised while a CursoreAttesa is alive, therefore show the dialog under the wait cursor. Adding the arrow at each call site would keep missing cases. The fix belongs in MsgBox itself: read QApplication::overrideCursor(), and if an override is active and its shape is not already the arrow, push Qt::ArrowCursor, show the message, then restore. With no override, nothing is pushed, so the caller's cursor stack is left exactly as it was. MsgBoxConFreccia then just calls MsgBox, and its own push and restore go away.

The fake interaction should record the override cursor's shape for each message, as an optional that is empty when there is none. A test can then click the three blank-form buttons. First it makes writing fail by putting a folder in the file's place, then it makes opening fail. Each time it should find one message, shown under the arrow, and no override left once the click is done.